The test suite carries scaffolding that no longer pulls its weight. The phone-round test builds its into-room request field by field, although a scenario test in a sibling file already has an equivalent builder that could be shared. The lock-waiting tests use a helper class that holds the plug-in lock on a thread of its own with spin-waits, just to keep that lock held while another road or the timer runs. The tests should state their intent directly, with less machinery, while still checking the same behaviour: message roads wait for the plug-in lock, and time-outs fire without it.

Today the phone-round test fills an imsdk::req_mrtc_request by hand, setting groupId, roomId and members, before each kCmdIntoRoom. ScenarioTest already has a static req(group, room, members, annotation, extend) that does this. I'll move it into the shared test header as an inline function so both files use one builder. The header must still supply the int64_t, vector and string types the signature needs, and ScenarioTest's own copy goes away so calls there resolve to the shared function. The gtest and initializer_list includes in that header probably become unnecessary once nothing there needs them. That still needs a check against every file that includes it.

The LockHolder class starts a thread that takes imsdk::autoLock on plugin.lock(), sets held_, and spins until release_. The constructor spins until held_ is true. The point is to keep the plug-in lock held while the road thread or the clock thread tries to run. The test thread itself never runs any road code, so it can hold the lock directly. A std::unique_ptr<imsdk::autoLock> taken on plugin().lock() does the same job, and reset() drops it at exactly the point where holder.release() stood. I use unique_ptr rather than a scoped block because the release has to happen in the middle of the test body, before joining the worker. This also removes two atomics and a busy-wait thread.

One edge case matters. If plugin().lock() is a non-recursive mutex, the test thread holding it is fine only as long as nothing on that same thread tries to take it again before reset(). While the lock is held, the test thread only polls client events through eventsReach, so this should hold, but I'll check that events() doesn't go through the plug-in lock. Unlocking from the acquiring thread is also what the old arrangement did. There, the join ordering was already right, so nothing changes on that front. In the time-out test, the lock is now taken before the clock thread starts advancing 64000 ms, as before. The comment there moves to say that "this thread" holds the lock.

The tests still pin the same things. With the lock held, eventsReach(me, 1, 20) stays false for each of the three roads, and after release exactly one event arrives. Keep-alive expiry still produces two events while the lock is held, ending with the local_sdk_keepalivetimeout line.